When focus moves from an entry field to a special button, the field is checked once, with no report, Modified kept and the validation left pending. Nobody confirms that OnUserValidation runs exactly once there, or that the field does not look mid-validation (sefValidating) while it runs. Both should hold, so handlers can tell a preview check from the real, still-pending validation.

The test GoingToASpecialButtonValidatesWithoutHoldingTheFocus marks a control as special through OnIsSpecialControl. It focuses the first field, clears Modified and moves focus to the special button. It then checks that the button has focus, that no dialog was shown, that Modified is still false and that sefValPending is set. It says nothing about how the field's OnUserValidation handler is called. A second call, or a call made while sefValidating is raised, would pass unnoticed. A handler that reads the flags would then treat this early check as the real validation, even though that validation is still to come.

I want to pin down both properties without changing what the test already checks. I set an OnUserValidation handler on the first field. Each time it runs, it records into a vector whether StateFlags() contains sefValidating at that moment. After the focus move I expect exactly one entry, false. That one comparison catches both a repeated call and a wrong flag. The vector needs the <vector> include. If the assertion fails, the place where the controller sets sefValidating around this check probably needs a look.